The trace output from the bench tool prints each hop's transfer with no timing information. Now that benches can pace bytes like real serial lines, traces should show when each transfer's first byte went on the line and when its last byte arrived. Without that, timing behaviour cannot be checked from a trace.

Today the onTransfer callback in main prints "hop N > bytes (rate Bd…)" to stderr, with a note when the transfer was garbled. The Transfer record now carries sentAt and arrivedAt in microseconds from the bench's start, and onTransfer fires only once the whole transfer has arrived, so both values are final when the line is printed. Paced, the two times differ by roughly the line time of the bytes. Unpaced, they are equal.

I'll put the interval at the front of the line as milliseconds with three decimals, converting from microseconds by dividing the count by 1000.0. That keeps sub-millisecond detail and lines the times up for reading. I'll also extend the --trace help text to say what the two times mean and that they count from the start. A test should check that a paced transfer's printed interval matches its byte count at its rate, and that an unpaced one prints two equal times.